After a beam calculation, the velocity-factor field should show the factor the calculation actually used, in the decimal-comma style of the form: at most four decimals, rounded, and always at least one, so "1" reads "1,0". Also, choosing air (bare wire) after an insulated run must not keep that run's extra shortening. Otherwise the lengths come out wrong.

The air/bare-wire test now sets the combo, t6 = "2" and t7 = "1,5", runs, and checks that `module.ZusatzVerkuerzung > 0` matches `insulated`. It never seeds the module with a leftover shortening, so a value from an earlier insulated run would go unnoticed. That is probably the case whenever air is picked after an insulated calculation. The calculation likely skips the insulation branch and leaves the old value in place, so LgD gets shortened anyway. I'll set `ZusatzVerkuerzung` to 0.25 before the run and use the `run(form, &v)` form, if it exists, to read the result. For bare wire, `v.out.LgD` must then be near 10.90493 and the shortening must end up at zero. The fix in the calculation is to reset the shortening when the dielectric is air, rather than only assigning it in the insulated branch.

For the velocity factor, I'll add a data-driven test on `form.t4`. "0,9456" stays as it is, "0,94565" becomes "0,9457", "0,9" stays, and "1" becomes "1,0". The five-decimal row is the tricky one. 0.94565 may sit just below the halfway point in binary, so the formatting has to round the way a user expects and not truncate. I need to check that whatever writes t4 back rounds to four places, trims trailing zeros down to one decimal, and uses the comma. Helpers like `near` and `BeamValues` probably exist already, but that needs a look.